The Game object holds the scene runner and the scenario content as its own fields, so every scenes-related thing lives on the core game type. Scene playback and its words should instead be a separable part that tests, benches and the story installer can fill or replace without touching Game itself.

Today Game carries `scenes` (a unique_ptr SceneRunner) and `content` (a shared_ptr to const Content). RunScene checks `game.scenes`, GreetingLine reads `game.content`, InstallStoryContent assigns both, and the test fixtures and benches poke these fields directly. That ties the core Game type to the scene layer. I'm moving both into a PlayedScenes part that sits in game.parts. A mutable `Scenes(Game&)` gets or creates the part. A const `Scenes(const Game&)` returns a static empty instance when the part is absent, so const readers like GreetingLine still see a null content and don't need a guard. The runner becomes a shared_ptr, so the part can be assigned as one pair of values.

Every caller has to follow: the story installer, TestGame, StoryGame, the benches and this InstallStory test. In this test the refused broken scenario must still leave `Scenes(t.game()).content` null. After a sound scenario is installed, the content must be present and must give a non-empty greeting for picture 125. The test's assertions stay as they are; only their access path moves to Scenes(...).